When a MIDI port fails during playback, the error box it raises holds the playback thread until someone closes it. Playback stops dead and misses every later deadline, even though the box is meant only to inform. The playback thread should go on playing to its deadlines while the box stays open on the UI thread, and the UI should stay usable too. When the application closes, any open boxes from the playback thread should close with it. Boxes raised after closing has begun should not appear. Boxes raised on the UI thread itself should work as before.

Today `QtErrorReporter::showError` behaves differently depending on the calling thread. On the UI thread it shows the box there. From any other thread it creates a shared request, posts it to the UI thread, and waits on a condition variable until the box is finished or destroyed. The existing test states this outright: `playbackThreadWaitsUntilTheBoxIsClosed` checks that the thread has not returned 50 ms after the box appears. `releaseWaitingThreads` and the destructor exist to wake any threads still waiting, so that closing does not hang.

That wait is the problem. The playback thread is the one that keeps time. If a send fails in the middle of a pass, the pass freezes for as long as the user leaves the box open. The box only reports the failure and gives the user no choice to make, so nothing needs the caller to wait for an answer.

I want the cross-thread path to be fire-and-forget. It posts the text to the UI thread with a queued invocation on the reporter and returns at once. I considered a timeout on the wait, or running the wait on a helper thread, but both keep the request, mutex and condition variable machinery alive to protect a wait nobody needs. Without the wait, the pending list, the done flags and the mutex can all go. The UI thread keeps a list of guarded pointers to the boxes it opened. Closing becomes a single atomic flag plus closing those boxes, so I will rename the method to `closeForeignBoxes` to say what it now does. The destructor calls it. If a queued invocation arrives after the reporter is gone, Qt should drop it because the reporter is the context object. `showForeign` also checks the flag, so a box posted just before closing does not open afterwards.

Edge cases. A user can close a box on their own; the box deletes itself on close, and the guarded pointers turn null, so the list is pruned before each new box and the count skips null entries. A box shown on the UI thread after closing has begun must still work, because it is shown synchronously and never touches the flag. The existing UI-thread test keeps that check under its new name. The count of open foreign boxes is now read on the UI thread only, which matches how the tests call it.

The port's reporting changes with this. Failure text gains the port's shown name in front of the error's words. The failure counter is no longer incremented there. Any other callers of `releaseWaitingThreads`, probably the shell's closing sequence, need the new name. I should also check how repeated send failures are kept from raising one box per message, since the test expects a single box after fifteen failed sends.

The main test should drive the real engine, not a bare `showError` call. It uses a port whose every send fails with `NotReady`, a virtual clock, one note-on per pass, and five passes of `playLayerCycle` on a separate thread. It checks that the thread finishes while exactly one box is open, non-modal and titled "error", reading "the hardware is busy with other data", with the main window still enabled. It checks that the port received all fifteen messages at intended times of 240 ms times ((i + 2) / 3). It also checks that clicking the box brings the count to zero. A scope guard closes the boxes and joins the thread even if a check fails. A second test shows that after closing, a box raised later never appears.